Two problems with the tag management page. When a rename clashes with another tag's name, or the vault refuses writes, the dialog closes anyway and a snackbar shows the database engine's raw text ("UNIQUE…", "readonly…"). The user loses what they typed and gets a message they can't act on. Instead, the dialog should stay open with the typed text, show the reason under the field in our own words, and drop that reason once the user edits.

Separately, a very long tag name should elide inside the window, with the full name in a tooltip. Escape should leave the page as soon as it opens, and Escape inside the rename dialog should close only the dialog.

Today the `renameTo` helper in the tag page test clicks a card's edit button, fills the `tagNameField` and presses Enter. It then expects the dialog to be gone in every case. The duplicate-name check asserts that the snackbar contains "UNIQUE". The read-only vault case asserts it contains "readonly". Both pin down the behaviour I want to remove: the raw store error reaches the user and the dialog closes on failure, so whatever was typed is lost.

What I want is for a refused rename to keep the dialog up. The field should keep exactly what was typed, including the surrounding spaces in " Work ". It should show the field's own error text (`shownError`) with a message from our own texts: one for "already exists" and one for "the vault can't be written". No snackbar should appear in that case. I would rather use the field's error slot than a snackbar because the problem belongs to the name and can be fixed in place.

The page code probably has to tell a uniqueness refusal apart from a general write refusal and map each to the right message. It also has to keep the dialog open on failure instead of closing it before the write. The check must not rely only on the cached list. If the vault already holds a name the list hasn't loaded yet, the store's refusal must still come back as "already exists". The test covers this by inserting "casa" straight into the database and then renaming to it.

The helper changes shape. It returns the field when the dialog stayed open and null when it closed, so each caller decides what to expect. Because it now returns a value, `ASSERT_TRUE` can't be used inside it, so a missing dialog becomes `ADD_FAILURE` plus a null return.

The existing cases still expect a close: the same name, the name with spaces around it, empty, blank, and the case-only change to "Work". After a refusal, typing one character must clear the error, and Enter must then save. " Work " plus "s", trimmed, gives "Work s", so the list becomes "Work", "Work s" with the usual updated message. The later cancel and Escape checks typed "casa", which now exists, so they switch to "hogar". I also add a check that Escape in the dialog leaves the tag page on top of the navigator. In the delete test, the read-only vault now expects our "vault not writable" text in the snackbar for delete. For rename it expects that text in the field, with the typed "casa" kept and the dialog dismissed by hand afterwards.

A new test covers layout and focus. It inserts a 5000-character tag name and waits for the list view. It expects the card's name widget to be an elided label that reports `isElided` and carries the full name as its tooltip. It checks that the right edges of both the name and the remove button map within the window's width. It also checks that focus sits on the page or inside it as soon as it opens, and that one Escape pops the navigator back to depth 1. The page probably needs to take focus on open and give the name label an eliding width policy, but I still need to check how the card lays out its name today.